The motion tests for the real module prove less than they seem to. The free-look test checks the module's camera calls against the same motion step the module runs, so a wrong formula would agree with itself and pass. Several "nothing was sent" checks pump for a fixed number of milliseconds and may pass only because no tick ran yet. The slew test silently tolerates a missing initial freeze. I want each camera call checked against independently computed values, including the limits and yaw wrap, and every negative check to rest on ticks that actually ran.

Right now FreeLookMatchesTheNativeComputationExactly feeds one constant reading, waits for twelve camera calls, and then replays InitialMotionState and StepMotion from module/motion.h to produce the expected strings. That is the module's own code judging the module. If the step size, the pitch coupling or the yaw wrap were wrong, both sides would be wrong the same way and the test would stay green. It also never sees the device go back, return to rest or move in reverse, so the negative wrap and the at-rest path between motion are untested.

I'll replace it with a table of ticks whose expected camera strings are worked out by hand in 32-bit floats: 0.0001 per device unit per tick, pitch equal to yaw / 90 times bank plus the pitch input using this tick's yaw and bank before their limits, pitch and bank held at 90, yaw wrapped into -180..180. Four ticks outward cover the step, accumulation, pitch reaching 90 with yaw exactly 180 kept, and yaw wrapping past 180 to -120. Then a reversed reading brings pitch to -90 and yaw to exactly -180, which must be kept. A reading at rest must send nothing, and one more reversed tick wraps past -180 and shows the coupling is computed before the wrap (pitch -86.6666718, not something derived from the wrapped heading). Each row is fed; for a row that expects a call I then pump until one more camera call exists and compare the last call with the full "CameraSetRelative6DOF(H, …)" text, and the at-rest row instead gets PumpTicks(3) and a check that the count did not grow, with a SCOPED_TRACE naming what the row guards. That drops the dependency on motion.h, and DeviceAtRestSendsNothing folds into the table. The trailing check that no slew events appeared stays.

For the negative checks I need a pump that waits on something real. SimHostPump(400) only waits wall-clock time; on a slow host the tick may not have run, and "no calls" then proves nothing. The Session fixture already has a PumpTicks that counts CallDispatch, but it returns void and ignores timeout, and it does not wait for queued messages to drain. I'll move it up into SimulatorCase as an AssertionResult that waits for the dispatch count to reach its target and Double_PendingMessages to be zero, with a failure message giving both numbers. The Session tests then wrap every call in ASSERT_TRUE, and Session's Start no longer needs its blind SimHostPump(100).

In this file, the quorix test and the slew test's at-rest tail switch to PumpTicks(4). Quorix mode should move nothing at all, so it also gets a check that no slew events were sent, not just no camera calls. The slew test currently erases the initial freeze only if present; the comment says the first tick at rest in slew mode sends exactly that freeze, so I assert it is there and first, then remove it before checking the batches.

FreeLookWaitsForTheSessionButKeepsIntegrating pumps 300 ms with a silent simulator and then expects the first call to carry at least 3.0. I'll instead pump until CallDispatch has been counted at least four times, which guarantees four integrated ticks before the session becomes ready, so the bound can honestly rise to 4.0.

What the tests should pin: exact float text per tick, the 90 limits, both 180 and -180 surviving unwrapped, coupling taken before the limit and the wrap, silence at rest checked only after ticks have run and the queue is empty, the single leading freeze in slew mode, and no movement of any kind in quorix mode.